The command-line tool's help text hard-codes facts it should share with the table builder. It says "Prints the 12 x 8 APR table" and spells out the step amounts as "100, 250, 500, 1000, 2000, 2500, 3000, 4000, 5000". The error raised for a bad --loan-step or --fee-step value builds its own list of allowed amounts separately. If the builder's steps or table size ever change, the usage text will quietly go wrong. Both the help and the error should report the builder's real dimensions and step amounts, so the two messages can never disagree with each other or with the builder.

Right now stepIndex already walks AprTable::StepTexts to build the "must be one of" list for its UsageError. usageText, though, returns one fixed string. That string has the table size written as "12 x 8" and the steps typed out by hand. Elsewhere the form code is moving its step captions and grid size onto AprTable::StepTexts, Rows and Columns, so the help text would be the last copy that is maintained by hand. The cause is plain duplication: the usage text and AprTable are two separate sources for the same facts.

I'll pull the join loop out of stepIndex into a small helper in the anonymous namespace that returns the steps as "100, 250, ..., 5000". stepIndex then uses it for its error, and usageText uses it too. For the usage text I'll keep the single literal and put placeholders in it, %1 for the steps, %2 for Rows and %3 for Columns, then fill them with one multi-argument QString::arg call. I'd rather do that than break the literal into pieces and concatenate them, because the help stays readable as one block. Placeholder order matters here: the text reads "%2 x %3", so the rows must come first to keep the current "12 x 8" wording, and I pass Rows before Columns in the arg call. The multi-arg form replaces all markers in a single pass, so a value containing "%" can't be picked up as a later placeholder, though the step texts are plain digits anyway. The literal must hold no other "%" sequences, and I should check it for stray markers.

A test should compare usageText against today's exact output, so that "12 x 8" and the step line come out word for word the same. It should also check that a bad --fee-step value still gives "--fee-step must be one of 100, 250, ..., not 'x'" with the full list.